Two tests in the alert-focus run start the real program binary as a child process, and each carries its own copy of the same dozen lines. Each copy picks the binary, from PELMAROO_PROGRAM or the built-in path, silences standard output, points standard error somewhere, and spawns. The copies differ only in where standard error goes, and they have already begun to drift. I want the program started one way, so that any fix to how it is launched lands in every test that launches it. The tests themselves should keep their meaning.

Today both tests build the launch by hand. The second-copy test, which checks that after the second copy's alert the first copy takes clicks and keys, sends both standard output and standard error to /dev/null. It records the result of posix_spawn as a bool named `started` and checks "the second copy starts". The clean-quit test, which checks that the real program, answered and quit at once, ends cleanly run after run, sends standard error to a file under the surroundings root. It opens that file with O_CREAT | O_TRUNC and mode 0600, and returns 3 when spawning fails. That test also declares a `trouble` string. Nothing in the lines in front of me reads it, so it probably goes with the move, though that needs a look. Everything else in the two copies is the same: the getenv lookup with its fallback to PELMAROO_PROGRAM, the argv built from `program.data()`, the actions init and destroy, and the spawn with `environ`.

I'll put this in one file-local helper, `startTheProgram`, that takes the path standard error should go to and returns the child's pid. The return is 0 when posix_spawn fails, so callers test `pid > 0` or `<= 0` and no longer need a separate bool. Returning a pid this way fits both callers. The second copy's pid is handed straight to Player, and the clean-quit test waits on its pid later. An optional or a pair would add noise for no gain.

For the second copy's case I'll pass "/dev/null" as the errors path. The open flags then become O_WRONLY | O_CREAT | O_TRUNC on /dev/null, where they used to be plain O_WRONLY. That is harmless: /dev/null exists, so O_CREAT and the mode do nothing, and truncating a device has no effect. I'd rather accept that than add a second parameter or a flags switch just to keep the old flags. Standard output stays on /dev/null in both cases, as before. One thing to keep in mind is the zero-on-failure rule. posix_spawn may leave `started` unset or partly written when it fails, so I reset it to 0 explicitly whenever the call returns nonzero.

The helper needs to sit above its callers, next to `endRun`, and it needs the includes the file already pulls in for spawn and fcntl. Other files are doing the same kind of tidying, for example the screenshot code moving into the shared desktop header. This piece stays local to this file, because only these tests launch the program.

No new test is needed. The two existing tests are the check: the second copy must still start, be answered by Player, and exit, and the clean-quit run must still start, and its errors file must still be written fresh each time so the assertions about what the program printed keep working. If the helper broke the pid or the redirection, the failure would show up there, either as "the second copy starts" failing or as exit code 3 from the bounded run.